When a window holding the browse list opens without a remembered size, it comes up too narrow and cuts off some of the columns, so the user has to widen it by hand. The list should ask for enough width to show every column, plus its scroll bar and layout spacing, wherever the screen has room. That width should keep following the columns when they are resized.

BrowseList is a QWidget that wraps a QTableView (view_) and a separate scroll bar (scrollBar_) inside a layout. It does not override sizeHint, so it inherits the one from QWidget. That base hint comes from the layout and the table view's default hint, and it knows nothing about how wide the horizontal header really is. A window opened without a saved geometry therefore sizes itself too narrow for the columns. I plan to override sizeHint on BrowseList instead of changing the table view's own hint. Here is the calculation. I take the header's length() plus twice the view's frameWidth(). I add the scroll bar's hint width. I add the layout's spacing, floored at zero because spacing() can return -1, and its left and right contents margins. Then I add a couple of spare pixels. The result never goes below the base width, and the height stays as the base gives it.

Column widths can change after the widget is built, for example when sections are resized. So I connect the header's sectionResized signal to updateGeometry(), which makes the parent layout ask for the hint again. The source file also needs the QLayout include. A test should check that the hint width is at least the header length plus the scroll bar width, and that the hint grows after a section is resized.